When the host is asked to print, TBrokers::ExecWorkPrint throws the host's answer away. A caller cannot tell a finished print from a missing print program or from having no host at all. It should report the host's status: 0 when the print is done, -1 when the print program is not there, and -1 as well when there is no host or no answer. Separately, sending a sign-off job or a task message should pull in only the code of the edition being built, so each edition builds without the other edition's sending routine.

ExecWorkPrint builds the "ExecWork" argument list with [6, 0, parameter], calls Invoke on host_, and returns void. The answer variant is filled and then dropped, and so is the result of Invoke. I am making it return int. When Invoke fails, meaning there is no host, or the answer is clear, it returns -1. Otherwise it returns answer.AsInteger(). This matches how the header describes ExecWork's status, where -1 means the program was not found. Callers that print should now check that value, so each call site still needs a look.

In SendDocument, the cases for kind 1 and kind 3 use `if constexpr (Edition::Is7010) return …;` and then a plain return after it. That plain return is not a discarded statement, so the 7.0.10 build still references SendSignOffJob and SendTaskMessage as dead code. In the 9.0 build, a function referenced in the taken branch still has to be defined somewhere. I am putting the other return into an else branch so it becomes a discarded statement. Then a function used only by one edition's branch is not odr-used in the other build and does not have to be linked there. I am also adding a comment that 7.0.10 has no task message.

That change is not what lets SendSignOffJob7 leave this file, since its call was already a discarded statement in the 9.0 build. Its body is SignOffJobRequest plus data[12] and data[13] when the array has more than 13 elements, rethrowing silent aborts and otherwise returning false. It probably belongs with the other 7.0.10-only code, but the new location needs checking. The header keeps the declaration and documents both job shapes.

Tests should check three things. ExecWorkPrint returns -1 with no host and -1 for a clear answer. It passes through 0 and -1 from the host. Each edition's build sends kind 1 through its own routine, and kind 3 returns false in 7.0.10.